Recovered-item folder paths are assembled in several places by hand-gluing "/" onto names, so the root case and the separator rule live in more than one spot and can drift apart. All of these paths should come from one joining rule while producing the same paths as today.

FolderPathOf walks the engine path split on backslashes and builds `out` by appending "/" plus PathPart of each non-empty piece. JoinFolderPath separately knows that joining onto "/" must not double the slash. The recovery-plan code also builds "/" + folder name + "/" + item name by hand for the recycle bin, and "/" + folder name for the lost-folders root. I want FolderPathOf to go through JoinFolderPath, passing "/" while `out` is still empty. The result stays the same: the first piece gives "/x" and later pieces append "/y". The recovery-plan callers should use JoinFolderPath("/", …) too, with JoinFolderName for the item name, instead of their own concatenation.

Because JoinFolderPath is now called in a loop, I am rewriting it to reserve once and append, not build temporaries. The output is unchanged. An empty folder still yields "/name", as it does now. FolderPathOf calls JoinFolderPath before its definition in this file, so I still need to check that a declaration, probably in a header, is visible. Tests should pin these cases: a root join, a nested join, empty pieces from repeated backslashes being skipped, and a path with no pieces returning "/".